When qovrun checks how deeply a layout nests its elements, it does the check in a separate child process. Stopping qovrun mid-check then leaves a child to clean up, and tests have to chase and kill it. Deep nesting should instead be refused as part of the normal well-formedness check: loading layouts should start no process, and an over-deep layout should fail with a clear error, even on a thread with a small stack, rather than crash.

Today, as the test comment says, the nesting check runs in a child of qovrun. The StopDuringNestingCheck test exists only to guard that design. It writes a layout of 400 repeated blocks, each 900 levels deep, starts qovrun on it with EVAL, and polls childrenOf until a child shows up. It then sends SIGTERM and expects exit status 143 and no surviving member of the child's process group. That child is the whole problem: it is another process whose lifetime has to be tied to qovrun's.

I'm moving the depth limit into the XML well-formedness checker. qovCheckXmlText now takes limits that include a maximum depth, and a fault can be marked as too deep. The layout loader reports "the layout nests elements deeper than 1000 levels" without forking anything. Once that happens there is no child to observe, so the stop-during-check test can't work. Its second assertion, that exactly one child was seen, would fail. Also, with a 1000-level limit its 900-deep blocks probably no longer trip the check at all. I'm deleting the test rather than rewriting it. childrenOf has no other user, so it goes too. aliveWithItsGroup and killLeftovers stay for the script-stop cases.

The replacement coverage belongs at the layout level. A forked helper loads a million-level layout and then a flat one on a thread with a 256 KiB stack. It must exit normally, print the depth error for deep.xml, and show zero maximum RSS for any children. That pins down both "no crash on a small stack" and "no process started".